When an established chat connection breaks, the chat view shows the "Fehler beim Verbinden mit: …" line more than once, because reading and writing can both fail on the same dead link. The disconnect warning then claims "Der Server hat die Verbindung beendet" even though the server never closed anything. The user should see the failure reported once, and a warning that says the link broke.

Today every `socketError` that is not a TLS failure prints "Fehler beim Verbinden mit:" plus the server name, as long as `!m_quietJoin || m_connectionUp` holds. On a broken link with the connection up, both a read and a write error can arrive, so the line repeats. `socketDisconnect` then always warns "Der Server hat die Verbindung beendet" unless `m_leaving` is set. It has no way to tell a closed link from a failed one.

I want one flag, `m_linkFailed`, declared next to `m_quietJoin`. In `socketError` I gate the message on `!std::exchange(m_linkFailed, m_connectionUp)`, inside the existing condition. The first error on a live link still prints and sets the flag, and later errors stay quiet. When the connection was never up, the flag stays false, so each connect attempt still reports its own failure and the eeConnect warning about nobody answering.

I prefer this over a separate "already reported" flag plus a lost-link flag, because one flag serves both purposes. `socketDisconnect` reads it to choose "Die Verbindung zum Server ist abgerissen" over the server-closed text. It then clears the flag unconditionally, next to `m_wire.reset()`, so the next session starts clean.

A test should break a live connection and check that the error line appears exactly once and that the warning names the broken link. It should also check that a failed fresh connect still reports each time. The test driver's new `shot` command can capture the windows to inspect the result.